The settings-writer helper process, which a test launches in pairs so that two real editors save settings at the same time, builds its GUI setup, processor and editor inline inside its run function. Any other helper process that needs a real editor would have to copy those lines and the "not our editor, exit 2" check, and the copies could drift. The wanted outcome is that this setup lives in one place in the file, ready for further helpers to use, while the writer keeps exactly its current behaviour and exit codes.

Today SettingsWriterProcess::run parses its arguments, then holds a ScopedJuceInitialiser_GUI, a QuillmoreAudioProcessor and the editor from createEditor in locals. It dynamic_casts the editor to QuillmoreAudioProcessorEditor and returns 2 if that fails. It then waits for the start file, sleeping 1 ms per try and returning 3 once the count passes 60000. Finally it sets the hints combo and, for each round, calls the dialog's onSkinChanged with the alternating skin, then onClose, and returns 0. Only the part after the cast belongs to this writer. The setup is generic, and other helpers will probably want it now that the editor's save callbacks report failures.

I am moving the setup into a small function template above the namespace. It takes a callable, runs it on the editor, and returns the callable's int as the exit code, or 2 when the cast fails. The initialiser, processor and owning pointer stay locals declared in that order, so they are destroyed in reverse: the editor first, the GUI last, as now. I prefer a template to std::function or a fixture class because the body is called once and returns a plain exit code. The writer's wait and rounds then sit in a lambda capturing by reference. Its early return of 3 and final return of 0 both return int, so the lambda's return type deduces cleanly. The wait still starts only after the editor exists, which keeps both writers ready before either writes.

A test should check that the concurrent writers still exit 0 and that the start-file timeout still gives 3. I also still need to check what reportSettingsNotSaved does in a windowless helper process when a save fails.